When a picture in a report cannot be decoded, the image library prints its English explanation straight to standard error, next to our own Chinese "picture not drawn" problem line. The library's words should go into the problem record beside our line instead, with standard error left clean of them. That way a user reading the problem list learns why the picture failed, and the terminal is not cluttered.

Today decodePicture takes only the bytes, the limits and a drawn size, and returns a null QImage on failure. PreparedReport::picture caches its result per index and drawn size, so a failed picture comes back null with no explanation. Whatever the decoder says goes out on Qt's message channel, which ends up on stderr. I'll give both functions an optional QString* reason. For the duration of a decode I'll catch the messages with a thread-local collector behind a message handler that is installed once. It must forward everything else to the previous handler, and let fatal messages pass through. Capturing through the toolkit's handler is simpler than wrapping each image library separately, and it keeps other threads' messages untouched.

The cache is a snag: a cached null image carries no words. So I'll keep a per-index map, m_pictureFaults, that is filled when a decode fails and read back on a cache hit. That way a repeated draw reports the same reason. The reason may be empty when the library said nothing. Nested decodes have to restore the outer collector. The page-background drawing path should pass the reason into notDrawn. A test should check that a damaged picture yields a non-empty reason, that the reason survives a cache hit, and that nothing reaches stderr.